Each driver for a folder of case files (the read cases, the process cases, and probably others) repeats the same plumbing. Each one builds a data row per case file. Each one keeps its own "update" flag and pulls --update out of the command line in main. Each one has its own branch that appends the actual output to a case that has no expected section yet, with its own message when the flag is off. These copies drift apart. The drivers should share this behaviour, so that --update works the same way and reports the same way for every case folder.

Right now the shared case-file code offers caseFiles, which lists a folder's *.case paths. test_readcases still declares the "file" column itself and names each row by the file's base name. It keeps a file-local kCases string and an update flag, builds its argument list from argv by hand, and removes "--update" before calling QTest::qExec. In cases() it checks c.expected.isNull(). If the flag is off it fails with a message telling the user to run with --update. If the flag is on it writes "[expected]\n" plus the dump onto the end of the file, adding a newline first if the text lacks one. The process driver has the same cases_data and the same kCases and update globals.

I want to move all of this into the shared code. addCaseRows replaces caseFiles and also adds the column and the rows. caseMismatch takes the file, the expected bytes, the actual output and a section heading. It returns firstDifference when something is expected. When nothing is expected it either returns a generic failure message or, under --update, appends heading plus output and returns empty. Returning a string lets each driver keep a single QCOMPARE against an empty QString, and the heading argument lets each folder choose its own section name. runCaseDriver takes the arguments, strips --update into a file-local flag, and calls qExec. The drivers can now pass app.arguments() instead of decoding argv themselves.

caseMismatch now reads the file itself, so the driver no longer passes its text. The header needs a forward declaration of QObject. A test should check three things. A missing expected section without --update fails with the guidance message. With --update the output is appended after the heading, and a newline is added only when the file lacks one. Rows are still named by each file's base name.